The block map carries a test-only override for block appearance conditions and an unused way to empty the map. Because of them, the unit tests never exercise the real condition evaluation on a running stage. I want the block map's interface trimmed to what play actually uses. Solidity under appearance conditions should be verified through the stage's real flows, and the doc comment on the corner hit check should be made more precise.

Today cBlockHooks has a checkConditions function. When it is set, CheckBlockConditions asks it instead of FlowHooks().CheckConditionList with the hero as subject. The only user I know of is the BlockTest fixture, which injects a fake answer and counts calls. So the real path, from stage variables through the flows to block solidity, is never tested. cBlockMap::Clear also exists, resetting every cell and shrinking the type table to the empty type. It probably has no callers now that Build and Release cover the lifecycle, but I'll grep to confirm before deleting it.

I'll drop the hook and Clear from the header and the implementation, and make CheckBlockConditions always go through FlowHooks. That keeps the once-true shortcut via m_nConditionsHeld. The old test gets split. Its solidity and pass-group half stays a pure map test. The conditions half becomes a stage session with installed flows: one placed block guarded by "stage variable 1 == 5", and the variable set to 0, 5, 0 in turn. The test should pin the results at 0, 1, 0 without once-true and 0, 1, 1 with it, using the margin-shifted cell index. I'll also note in the HitsBlockAtCorners comment that cells beyond the map are taken at its nearest edge.